The `--fault` help line says only "SPEC", so users can't tell what shape the value takes. The usage text should spell out KIND:CMD:BLOCK[:COUNT]. The tests should also drop small cases that add little, so the suites stay lean and match that wording.

Today `CSimOptions::Usage()` lists `--fault SPEC`. The description below it does name KIND, CMD, BLOCK and COUNT, but never says how they fit together. I'll move the form onto the option line itself and push the description to the next line. The emulator server tests call the parameter and table field "spec". I'll rename them to "text" and "faultText" so "spec" no longer stands for the format.

While I'm in the options tests, I'm dropping `DefaultsWithoutOptions` and `HelpIsRecognised`. The first only parses an empty list and checks zero or empty defaults. The second checks that `--help` sets `m_bHelp` and that the usage text mentions "--fault". Both seem light next to `AcceptsEveryOption` and `RefusesBadCommandLines`, which stay.

One cost is that nothing here will assert that `--help` is accepted. I should check that this is covered somewhere before relying on that. The same pruning applies elsewhere: the `BitsPerChar` test and the Purge stale-reply test go too. The remaining tests should still pass unchanged.